When the skin or language changes, the main screen resets itself. It jumps back to the Contacts tab, closes the keypad, drops the applied category from the list title, and scrolls the contact list back to the top. A user who switches skin while browsing loses their place. After a reload the screen should keep showing the same tab, keypad state, category title and list position. Any open menu should still close.

Today `bind()` reloads `Main`, rebuilds the menus and then forces a fixed view. It hides the recents, favorites and keypad nodes at once, sets `m_states` to {2, 0, 0, 0} and `m_current` to Contacts, and resets `m_remembered_state`. That hard reset is why the view is lost. I will split node binding from view handling. Before rebinding, `bind()` captures the current view: tab, tab states, whether the keypad is visible, and the first visible row of the contact list. After the new nodes are bound, it applies that view again. If a menu was open, the menu leaves the stack with the reload, so the menu button state goes back to 0 and the current tab gets its remembered state. If an earlier reload failed halfway, the nodes are stale and cannot be read, so I keep a flag and reuse the last saved view in that case.

Restoring the keypad needs the same node changes as opening it: hide the ruler, keypad button and category button, and show the no-category title. I will factor that into a helper that can skip animation. The constructor also changes: it should bind through the skin fallback, with the selector form built inside it. The test should reload with the menu open on Favorites, then with a category chosen, then with the keypad open and "2" typed. It checks the tab, the filtered count, the title and which nodes are visible, and that closing the keypad brings the category title back.